Three problems in the main window need fixing. First, the hint shown while hovering a side-menu label stays in the status line. The label also stays highlighted after the label is clicked and the work window opens, and after the pointer leaves the label for a work window or another program. Second, the page scroll bar is visible and usable at startup, even though no editor page is open. Third, a work window closed just before the main window is destroyed can still call back into the main window during teardown, and the sanitizer build stops on that call. Each needs a test.

The side-menu hint is set through S_LabelForeColorEdit(hint, index), which blues the label, writes the hint to lblStatus, and records the label in bytLabelForeColor. Today the hint is cleared only when a mouse move lands on the panel under the labels. Clicking a label runs lblMenu_Click, which opens a form without touching the hint. The eventFilter ignores Leave, so moving straight from a label into a work window or outside the app leaves the label blue and the status text stale. The fix is to clear the hint when clicking and when leaving, but only when bytLabelForeColor is set. Without that check, the "受信中" status during a mail check, and any other status text, would be wiped. In the click handler the clear has to come before the switch, so a form that writes its own status wins.

The page scroll bar (picScrollBar holding vsbScroll) is built in the constructor and simply appears. I'll hide and disable it right after building it, since only an editor page should show it. A test checks both states at startup, and checks visibility after opening GetMail, which is not an editor page.

The teardown bug comes from how the destructor works now. It walks subWindows_ and disconnects each entry from this. A window the user closed has already dropped out of subWindows_, but its deleteLater is still pending, so the mdiArea deletes it later in ~QMainWindow. When that happens its close callback reaches into a half-destroyed frmOrvex. Disconnecting signals is not enough either, because WorkSubWindow has an onClosed callback that is a plain function, not a connection. The fix is to enumerate mdiArea->findChildren<WorkSubWindow*>(), which still includes the pending ones, disconnect each, and null its onClosed. Then fill subWindows_ with nullptr as before. Bumping the deletion with processEvents would be fragile, and a live-object guard would add machinery where the children list already answers the question.

Tests: in the menu test, hover the receive label, click it, and expect GetMail open, the status empty, the label no longer blue, and bytLabelForeColor zero. Then set an exit hint, send Leave, and expect the same cleared state. For teardown, register a fake login form, show it, close its subwindow, open a second one, and check the open counter is 1. Then reset the owner and check that bytFormOpen for Login is 0 and gMainForm is null, with the sanitizer catching any late call.